The ISO 9660 and UDF archive readers each carry their own copy of the same plumbing. Each keeps the member cap, remembers why a listing stopped short, and extracts members by writing image items straight from the image. The two copies can drift apart. Callers should see the same cap, the same incomplete-listing report and the same extraction behaviour from both formats, with that logic in one place.

Today TAbIsoArchive and TAbUdfArchive both derive straight from TAbArchive. Each declares kMaxMembers, an incomplete_ string and Incomplete(). Each has an ExtractItemToStreamAt that casts the member to TAbImageItem, throws "Index out of range" on failure, and otherwise calls writeImageItem. Their walkers, IsoTreeWalker and UdfVolume, reach into the archive's private incomplete_ as friends and keep only the first reason. The code is the same in both, so I'll lift it into a shared TAbImageArchive base that sits beside writeImageItem. That base inherits TAbArchive's constructors and holds the cap, the private string, Incomplete(), and protected ClearIncomplete and NoteIncomplete. It also gets a final ExtractItemToStreamAt.

I prefer this over a free helper function because the friend walkers then stop touching the field directly. Keep-first-reason lives in one method. Each reader's constructors switch to the new base, LoadArchiveItems calls ClearIncomplete, and the walkers' note() forwards to NoteIncomplete. Anything that names TAbIsoArchive::kMaxMembers probably still resolves through inheritance, but that needs a look. Tests should pin three things: only the first incomplete reason is kept, a reload clears it, and extracting a non-image member from either reader still throws "Index out of range".